The host tests that drive the plug-in's editor on a real X display each carry their own copy of the same scaffolding. That means a top-level window class that holds the editor, and helpers that run an external command and check whether a tool such as xdotool is installed. The locale test and the program-consistency test have drifted into slightly different versions of these. Duplicated harness code is easy to let rot, and every new desktop test would copy it again. These tests should share one set of desktop helpers while behaving exactly as they do now.

In this locale test there is an anonymous-namespace HostWindow. It adds the editor, sizes itself to the editor at 40,40, joins the desktop with windowAppearsOnTaskbar, and exposes windowId() for xdotool. Next to it is runQuietly, which starts a ChildProcess, reads all the output, waits up to 20000 ms and returns the exit code, or -1 if the process never started. The program-consistency test has its own runCommand, which returns the output and reports the exit code through an optional pointer. It also has haveTool, built on "command -v", plus its own HostWindow, TemporaryHome and AudioThread. The two copies solve the same problems in different shapes.

I'm moving the shared desktop pieces into a common header, DesktopSupport.h, that both tests include in place of HostFixture.h. I expect it to pull in HostFixture.h so HostedPlugin and the fixture helpers stay reachable, but I need to confirm that. The locale test then drops its local HostWindow and runQuietly. Its xdotool probe becomes haveTool ("xdotool"), and the click goes through runCommand, ignoring the returned output just as runQuietly discarded it. Where the two HostWindows differ, I need to check the shared one. The consistency test's copy keeps the editor at its top left so panel coordinates match window coordinates, and the locale test's click at 262,33 relative to the window depends on that same layout. I also need to confirm that the shared window still provides windowId() and appears on the taskbar.

The state helpers savedPluginState and savedValue move from the preset test into the fixture, since they read host state rather than the desktop. The tests themselves are the check here. Locale must stay "C" after instances, editors and the language click, the stored language must match after the click, and the test must still skip when DISPLAY is empty.